Built-in packages have to exist as rows in the catalog before PL/SQL can reference them, and there is no way to give a package a specification whose subprograms are written in C++. We want system packages whose spec is ordinary PL/SQL source, so that their types, constants and signatures resolve like any other package, while their subprograms run host code. A block that uses such a package, its record types, constants and OUT parameters included, should compile and run without any catalog entry.

Today findStoredUnit runs revalidate and then looks through the catalog, key by key, for a package, procedure, function or type under the owner and name it was given. revalidate compares every cached unit in s.units against its catalog spec and marks it stale when the spec has changed or gone. A package that lives only in C++ has no catalog row at all, so it cannot be found. If I cached one in s.units anyway, revalidate would probably treat it as stale every time, because the catalog lookup would come back empty.

My plan is a registry of native packages, each holding a specSource and a map of bodies keyed by routine name. When findStoredUnit is asked for the session user or SYS, and the catalog has no package by that name, I compile the registered spec as a StoredUnit owned by SYS. The compiler then handles types and constants, and I don't have to build any of them by hand. After compiling, I set Routine::native on each routine at level 1 whose name has a registered body, so nested routines of the same name are left alone. The unit is cached under the SYS key, and revalidate skips SYS units that have a native registration. Checking the catalog first means a real stored package still wins over a native one with the same name. The interpreter also needs a change so that it calls native instead of body when native is set, and that still needs a look.

The test registers RT_NATIVE, a spec with a record type, a constant and a function with an OUT record parameter. It calls the function and checks two things: the C++ body's change to the OUT record comes back to the caller, and the comparison against the spec constant resolves, so the output is "42 probed".